In the layout code, firstItemStep mixes two jobs: deciding whether the current token should be treated as a list's first item, and doing the first-item alignment work itself. This makes the function harder to read and reuse. The request is to separate the two with no change to formatting output.

Right now firstItemStep returns early when the token is a Comment or when none of the pending flags on LevelState is set (selectItemPending, fromItemPending, groupByItemPending, orderByItemPending, withItemPending). Otherwise it falls through into the body that reads m_options.select and lines the first item up with the items after the commas, including the extra space under "Before Comma With Space". I want the guard and the work in separate pieces. So firstItemStep keeps only the condition, written positively, and calls a new private member, serveFirstItem, which holds the existing body unchanged. The declaration goes into the class next to firstItemStep.

Behaviour has to stay identical. The condition is the exact negation of the old early return, so comments and levels with no pending item still do nothing. A test should format lists for SELECT, FROM, GROUP BY, ORDER BY and WITH, with comments placed before the first item. Output should match what the current code produces, covering both comma styles.